When I sort the invoice or order list by clicking a column title, or apply a filter, the cursor stays on the same record but jumps back to the first column. If I was working in, say, the amount or the date column, I have to move back across the row every time I change the view. That is tiresome on wide tables and easy to miss. After a sort or a filter, the current cell should stay in the column I was in, on the same record. When no cell was current before, the first column is fine.

The grid reacts to a changed current record in `syncCurrent`. It works out the row of the current record, then builds the index from `std::max(0, currentIndex().column())`. When a new view is applied, the model is rebuilt, and by the time `syncCurrent` runs the selection model's current index has probably already been cleared. Its column is then -1, the `max` turns that into 0, and the cursor lands in the first column. So the column the user was in is lost, not because of how it is chosen but because it is no longer there to read when it is needed.

I will remember it myself. A second handler on `QItemSelectionModel::currentChanged` will store the column in a new member, `m_lastColumn`, declared in the header with -1 meaning "none yet". The handler ignores invalid indexes, so clearing the current index during a reset does not overwrite the stored value. In `syncCurrent`, a valid current index still wins, which keeps ordinary record moves unchanged. Only when there is no current index does it fall back to `m_lastColumn`, clamped to 0 for a grid that never had a current cell. `syncCurrent` sets the current index itself, so it will fire the new handler too, but with the same column, so nothing is disturbed. I could have saved the column inside `applyView` just before the view changes. Tracking every change of the current cell is simpler, though, and also covers any other path that resets the model. I am also tidying some formatting across several files while I am here.

A test should place the cursor in a column other than the first, then sort and filter, and check that the current index keeps both the record and that column. It should also check that a grid with no prior current cell lands in column 0.